The photo drop arrangement is slower than it should be on large piles. Each pass hands five separate steps to the global thread pool, and each hand-off runs a full blocking map and waits for every range to finish. A layout runs a few thousand passes, so the cost of dispatching and waking threads outweighs the real work. The arrangement should run noticeably faster on large piles. It must give exactly the same layout as before, whether it runs inline or threaded.

A pass today runs startStep, collisionStep, boundsStep, reduceStep, zoomStep and positionStep in that order. For a large pile, forEachRange cuts each step into ranges and passes them to QtConcurrent::blockingMap on the global pool. boundsStep walks every (photo, bound) pair from OrederedCombiantioinsConatiner, and its push orders start after all the photo pairs. zoomStep is a separate per-photo pass. Both do work that touches one photo at a time, but each still costs a full dispatch and a barrier.

I plan to fold the page-edge pushes into startStep through a per-photo pushInside(index), right after the reach entry is written. I also fold the zoom into reduceStep, behind a static nextZoom(item), so a pass hands out three threaded steps. To keep the sums deterministic, each edge push keeps its old number. Those numbers now come from OrederedCombiantioinsConatiner::indexOf(photo, bound, boundCount) plus the count of photo pairs, instead of from the running pair index. Photos with zero area still get no push. I also replace blockingMap in forEachRange with an atomic range counter. The calling thread takes ranges itself, and idle pool threads join only when tryStart succeeds, up to threads - 1 helpers. A QSemaphore waits for those helpers. This stays correct even if no helper starts. I still need to check that nextZoom reads only summed pressure that is final by the time reduceStep applies it.

A test should arrange the same pile inline and with the pool and check that the layouts match exactly. It should also compare one layout against a result recorded before the change, to show that merging the steps did not move the order numbers or the zoom.